The program is slow to show its first window. Before the main window appears, start-up waits on work that is not needed until later: eSpeak NG is initialised and its voices listed, and the audio output for sound effects is opened. On exit, the process also takes every object apart even though everything is already saved. The window should appear and accept keys as early as possible. Audio and voices should be ready shortly afterwards, before the user needs them. Shutdown should be quick. Start-up should also be measurable, so it can be checked that time is spent where it should be.

Today main builds everything eagerly. The open_audio lambda returns sound::ShareDevice(shared_audio()) straight away, so the effects device is opened while the main window is being built. The speech side now defers the expensive eSpeak NG set-up. The engine's constructor only starts its synthesis thread, and the library is loaded on first need through Espeak() and EnsureLoaded(). That deferral pays off only if main does two things: start the load at a sensible moment, and keep the stream and voice list off the critical path. After QApplication::exec() returns, main returns the status, and every stack object is destroyed in turn: the form, the dialogs, the voice with its thread, and the audio.

For the effects output, I wrap the shared device in a sound::DeferredDevice. It gets a factory that opens the real device and a readiness check, &sound::OpenAlDevice::CanPlay. The form still receives a SoundDevice, so nothing about its interface changes. The device opens itself when a sound first plays. I keep a raw pointer, effects_output, so main can open it early in idle time. I considered opening the audio on the first zero-delay timer instead. That would run right after show() and could delay the first paint or the first key. So I use a separate delay, kAudioWarmUpMs, set to 300. By then the window is up, and the output is still ready well before a person can start anything.

Loading eSpeak goes on its own zero-delay timer that calls speech::StartLoadingEspeak(). The loading then happens on a thread of its own, so the GUI thread blocks on it only if something needs the library before it has loaded. The warm-up timer then does three things. It opens effects_output, but only if form1.DXSound() is non-null, meaning the user has sound enabled. It calls voice.Engine()->Prepare(), which makes the eSpeak stream before any text is queued. It fills the pending voice list. Prepare can throw base::Error when eSpeak cannot initialise or has no output. I catch that, because an engine that cannot start should simply have no voices, as before. FillPendingVoiceList goes through base::Guarded like the system-voice timer callback. One edge case is an early key press or sound before 300 ms. The deferred device and EnsureLoaded handle that themselves, so the warm-up is only an optimisation.

I mark the timeline at each stage: main, application, before and after the main window, all windows created, ready and idle, audio and voices ready, and event loop ended. With the quit-when-ready option this gives a start-up profile. That option's quit timer now marks "ready and idle" before quitting.

For shutdown, I replace the return with base::EndProcess(status). The memory image is saved as the window closes. Settings are written on each change, and the speech log line by line. The recording is completed by the process-end hook that already calls form1.FreeSound(). Tearing everything down is therefore wasted time, and it risks joining threads that are still loading. I still need to check that EndProcess runs the registered hooks, and that nothing else relies on destructors at exit.

Tests should pin down a few things. An engine that is not yet Ready must be handled; the fake engine gains a ready flag for that. Nothing may be spoken into a dialog before activation completes. Prepare on a failed library must throw, and the program must still list no voices. A sound played before the warm-up must open the deferred device by itself.